The revert dialog for scheduled price changes currently orders territories by their upper-cased three-letter codes and shows those codes. A user looking for "Germany" has to know it sorts under DEU. The dialog should list each territory once, in the alphabetical order of the names shown in the user's locale, and under each name show the two-letter code the rest of the editor uses. When a subscription sells in two plans, each scheduled price needs to say which plan it belongs to. Otherwise a territory's monthly and other-plan prices read as a single timeline.

Today the dialog sorts its changes by toUpperAscii of the territory code, then by effective date. It groups adjacent entries that share a code into one row and collects the upper-cased codes into territories_. The result is code order, with the alpha-3 code as the visible key. This file already turns a code into a display name with territoryDisplayName, but nothing builds the dialog's list in name order. I want that logic here, next to revertDialogChanges, where it can be tested without widgets. The dialog should only consume its result.

I'll add editorTerritoryLabel, which wraps territoryLabel and swaps in territoryAlpha2 for the code, but only when a code is present. An unnamed territory stays named by its code, shown once. revertDialogTerritories takes the raw codes and upper-cases and trims each with upperTrimmed. It drops duplicates through a set, because one territory can hold several changes and a revert removes them all. It then sorts by nameSortKey in the given locale, falling back to iso3 when two keys are equal, so the order stays deterministic. territory_names.h moves into the header, since the new struct exposes TerritoryLabel. The dialog then sorts changes only by effective date, builds territories_ from the returned iso3 values, and drops its own territory_names include.

For plans, revertDialogNamesPlans returns true if any plan type, upper-cased and trimmed, equals MONTHLY. In-app purchases give no plan type, and plan names stay hidden when no price is monthly. The dialog's row rendering probably needs updating to read names and plan labels from these results. Tests should cover several things. Codes that differ only in case or surrounding spaces collapse to one entry. Order follows names in the locale, not codes. An unnamed code appears with an empty code line. Alpha-2 codes replace alpha-3. The plan check is true only when some plan type reads MONTHLY after trimming and case folding, and false when none does or none is given.